The test files have grown wordy and are tiring to read. Comments run over two or three lines to say what one line could. A few cases re-check behaviour that the surrounding tests probably already cover. The skip guard in the daylight-saving test is one long condition wrapped across lines, so the reason for skipping is hard to see at a glance. I want these tests trimmed: short comments that still state the rule each test pins down, no cases that add little, and guards that read plainly. Reviewers should be able to see at a glance what each test promises.

In the template-expansion test there is a comment above the loop of malformed formats such as "%+5@01", "%*@01", "%l@01" and "%4097@01". It spells out that no printf flag, star or length may stand between '%' and '@'. The format list itself already shows that, so I can cut the comment to two lines. It will say that only digits, '.' and '-' in the shape of a conversion stand before '@', and that width and precision are bounded so a typing error cannot exhaust memory. The format list stays as it is.

In the date-time test, the case Moment("24 6x7", "8a1503") checks that pairs are read from their leading digits. I mean to drop it along with its comment. That behaviour is an edge of the parser, so before deleting it I need to check whether another test, perhaps a fuzz target or a lower-level parsing test, still covers non-digit pairs. If nothing does, I should keep the case. The rollover cases ("231232", "000000", "999999") and the rounding cases with steps of 900 and -60 stay.

The DaylightSaving test sets the zone "CET-1CEST,M3.5.0,M10.5.0/3". It skips unless the local day from 26 to 27 March 2023 is 23 * 3600 seconds long. Right now that difference is computed inside a wrapped if. I will put it into a const int64_t named changeover and then do the check with GTEST_SKIP on one line, so the skip reason reads cleanly. The skip condition and its message stay the same. I will also shorten the header comment to say that the day of the year is that of the local date, also on summer time. The checks that follow are untouched: "230701"/"003000" giving day 182, and the nonexistent 02:30 on 26 March.

The same pass runs across the sibling test files. There I will shorten comments, drop the using of ScriptedDms in favour of the qualified name, remove an include that is no longer needed and add <tuple>, and cut a few cases that look redundant. None of this should change what the remaining assertions pin down. The tests still have to pass unchanged under a zone that follows the rules and skip where it does not.